When sundrel-report gets one rail file, it derives the other rail's path and analyses it even when the file name has no left/right word, or when the derived file does not exist. It then prints a confusing analysis failure. It should instead report a single rail and say plainly why: either the name has no _left or _right, or the named counterpart file is missing.

Right now `counterpartPath(input)` returns a path. When it finds no left/right word, it returns the input unchanged. In that case main prints a warning but still calls `Analyse` on that path, so the same file is analysed twice. When the counterpart name is valid but the file does not exist, `Analyse` simply fails, and the user sees "could not be analysed (code)", which hides the real cause. I want to resolve the files before analysing anything. A `railFiles(input)` helper returns an optional `other`, plus a `missingOther` value. `missingOther` equals the input when the name has no rail word, and holds the expected path otherwise. When `other` is absent, `second` defaults to `KESTOVA_OK`, so nothing extra runs and the one-rail message names the cause. A genuine analysis failure of an existing counterpart keeps its current message.

The helper has to be added next to `counterpartPath` in the analysis code. Callers of the old function still need a look. Tests should cover three cases: a name without _left/_right, a _left file with no _right sibling (expecting the "no file" message and one rail), and both files present.